In the price check window, pressing zero in the barcode box does nothing; the digit never appears. Barcodes often contain zeros, so such items cannot be looked up. Every digit 0–9 should reach the box, while letters, spaces and punctuation are still kept out.

Today the existing test in this file, OnlyDigitsReachTheBox, types "86a9 0-x1." into Tfgor's Edit1 and expects "8691", with "869" after one Backspace. So the zero is dropped along with the letters and punctuation, and the test currently pins that behaviour as correct. The cause is probably the key filter on Edit1: its digit check likely starts at '1', or it treats the zero key as something other than a digit. I want to fix that check where it is rather than swap in a different input mechanism. That keeps the rest of the filtering as it is: letters, space, '-' and '.' must still be rejected.

The test should now expect "86901", with the zero in the middle of the code, and "8690" after Backspace. This confirms that a zero can be typed and then stays put when later characters are added or removed. A leading zero probably deserves the same treatment, so it is worth checking that the filter does not treat position specially. I am also pulling in the ib and QToolButton headers here, probably for neighbouring tests in this file.